Stretching an image (StretchRect, and through it StretchFrom) computes every destination row on the calling thread, one after another. Large resamples are therefore slow even on machines with idle cores. When the graphic is allowed several band threads, the stretch should split its destination rows among them, as filtering is meant to. The output must be exactly the pixels, and the same errors, as row by row. Progress must still be reported only from the calling thread, with a count that only grows, and an abort must stop every band.

Right now StretchRect builds both TAxis objects, the per-column span tables (Columns, ColFirst, ColTaps, the weights, SrcLo/SrcHi, Checked) and the SummedRow lambda, all as locals. Then it walks y from Top to Bottom. The lambda keeps the horizontal sums of the last two source rows in a two-slot cache, because neighbouring destination rows share their boundary source rows. Each row is then either copied, or accumulated in 32-bit lanes when Rows.Divisor is below 2^24, or in 64-bit lanes otherwise. Everything sits in one scope: one TSourceRows, one cache, one set of accumulators. None of it can run in parallel.

My plan is to cut this state in two. TStretchPlan holds what every row shares and never changes: the axes, the dividers, the Inner/Inner32 weights, the NarrowH/Narrow flags, the column vectors and the SingleTaps/UpToTwoTaps shortcuts. TStretchRows holds what is per run: a TSourceRows over some TRowSource, the two-slot summed-row cache, Acc32/Acc64 and the Colors buffer. Its Row(y) does what the loop body did and returns false where the span is invalid. Each band then builds its own TStretchRows over a shared const plan. I don't share the summed-row cache across bands. Only boundary rows would repeat, and sharing would mean locks in the hot loop.

Bands can only run under certain conditions. A streamed TRowSource hands out rows with Y never decreasing, and only one pointer is valid at a time. So bands need the whole image in memory. I'm adding a virtual Image() to TRowSource, null by default, and overriding it for the sources that wrap a TPixelGraphic. Each band wraps that graphic in its own TImageRows. The destination must also take rows independently. Error diffusion carries state from row to row via NextDitherRow, and palette conversion may go through dithering too. So I band only when FBandThreads > 1, FBitCountNum == 3 and !Dithering(). In that case a band writes with WriteRow directly. Every other case keeps the sequential loop, now through TStretchRows and WriteConverted, and still calls NextDitherRow on skipped rows.

RunInBands splits Top..Bottom and gives each band a RowDone callback that reports whether to stop. The caller passes a progress function that maps the done count onto Progress(Done - 1, Bottom - Top) on the calling thread. A band breaks out after RowDone says abort. I call RowDone only after rows that were actually written, so invalid rows aren't counted. That means the count may skip steps and may not reach the maximum. The callback code should probably cope with that; it needs a look. Errors matter too. TSourceRows::Row checks the Checked columns and may raise on damaged rows. Those exceptions must come out of the bands to the caller as the sequential path raises them, which I rely on RunInBands to do. The bands test asserts it.

Elsewhere, ApplyFilter gets the same treatment for stateless filters. The shrink command gives its leftover jobs to Base.Threads when only one file runs. Band counts above the row count have to work, which is an edge case for RunInBands.

For tests, I'll run random stretch cases forced into true colour, with 2 to 4 bands, against a row-by-row destination. The check is on identical pixels and identical exception text. A second test uses three bands and records the progress callbacks. It asserts that all of them come from the calling thread, are strictly increasing, have Max of 39 for a 40-row destination, end at 39 without abort, and that no report follows the abort step.